When an automatic alignment point is recorded, the job keeps only the final reading. How the search got there, meaning each value sent and the reading it produced, is lost. That history should stay with each reading wherever a job goes: in the record database, and in the job as it waits in the spool/outbox when the store can't take it. That way, someone reviewing a job later can see how each point converged.

The spooled-job serialisation in toJson writes each JobReading as an object with its time, value, quantity, unit, target, low, high, reading and pass. fromJson rebuilds it from those same fields. JobReading now carries a list of steps, each a sent value and the reading it gave. Without a change here, a job that goes aside (for example, when the record is locked by another writer) comes back in with its steps silently dropped, even though the database path keeps them. I'll write the steps as a "steps" array of two-element arrays, [value, reading]. Pairs are compact, since a search can run many iterations, and the order of the array preserves the iteration order. Reading them back, I append to readings.back() after the reading is pushed. Value goes back to int and reading to double.

Older spool files have no "steps" key. toArray() on a missing value gives an empty array, so those readings simply have no steps, which matches the "none in older records" default. The store test for a locked record should pin down that the second step's value, 133, survives the trip aside and back.